While revocation data or ITI's policy lists are fetched, the caller has no way to know a network request is under way, so it cannot tell the user why a run is waiting. Callers need to hear when each request starts and when it ends, along with its address and what it is for: a CRL, an OCSP answer, a missing issuer, or the policy list.

Today every request goes through httpFetch(request, control). It is bounded and cancellable, but it is silent. The session's fetch helper takes only the URL, the size limit, an optional body and the content type. The policy-list code builds its own HttpRequest and calls httpFetch directly. A caller such as the command-line runner, which probably wants to print a waiting notice, has nothing to hook into. I'll put the hook on Settings, as an optional callback that returns the "ended" callback, because Settings already travels to every place that fetches. Returning the end callback keeps the start and end of one request paired without any bookkeeping on the caller's side.

I'll add an httpFetch overload that takes the watch and a kind. When the watch is empty it just delegates, so existing behaviour stays the same. When it is set, it calls the watch on the requesting thread before the request. It calls the returned function, if one is returned, once the request is over, whether or not it got an answer. The session's fetch gains a FetchKind argument, so its download, OCSP and issuer callers pass one. The policy fetcher passes PolicyList for both the list and its signature. The HTTP header now has to include Settings.h for the types. A test should pin down the following. An unset watch never fires. Each request fires start and end exactly once, with the right URL and kind. The end fires even on a failed or cancelled fetch. An offline run fires nothing.